The instruction-help page does not follow what the user is editing in an MSM text editor. When the caret moves to a line with an instruction such as "LD X0", the help should show that instruction. This must happen only while an MSM editor has the keyboard focus, so that ST or IL editors, and other widgets, never drive the help.

COutputHelp already lets a caret probe be registered through stFnSetMsmCaretProbe. I want the text view to supply that probe. I will make it a static function that returns the caret line of the focused MSM editor. It looks at QApplication::focusWidget(), casts it to ColorEditWnd, and checks that the editor's parent widget is a CPouTextView with m_bMsm set. It then fills the line from fnModel().fnGetCaretLineText() and returns true. In every other case it returns false and leaves the line alone. I prefer this to having each view push its caret into the help on every cursor move. Focus already says which editor counts, so several open views never compete. The probe is installed once, through a function-local static initializer in the constructor. A global init step would also work, but the help only matters once a text view exists, and the static runs just once.

The edge cases are: no widget has focus, the focused widget is not an editor, and the editor sits in an ST or IL view. The header needs the static declaration and the source needs the QApplication include. A test should give focus to an ST editor and expect false. It should then open an MSM view holding " LD X0", focus its editor, and expect true with the editor's caret line text. Focus can fail in a headless run, so that second check should run only when the MSM editor really has the focus.